Server faults leave the app in a bad state. When the service answers with a fault code the app does not recognise, nothing is shown, so the user believes a review, photo or login went through. When the service stops recognising our API key, for example after its store is reset, the stored key keeps being sent and every later request fails for good. A fault on ping or registration also leaves the review and photo lists waiting forever. Separately, the review list should know how many pages the server's answer implies, so paging can work.

Today `ShowError` only reacts to a handful of known fault codes, among them "decryption", "token" and "timestamp", and says nothing for any other code. Every answer handler in `handlePart` passes its fault to `ShowError`, and all but the two firm-list handlers stop there. For "addFirmResponse", "addFirmPhoto" and "getSiteUser" that means an unrecognised fault produces no alert at all, which is the worst outcome: the user gets no confirmation and no error, so they assume success. I want a final else branch that always says something. The fault string is text from the server, so I trim it with `platform::trim`. If it runs past a fixed number of characters, I cut it with `platform::prefixChars` and add an ellipsis. I count with `platform::charLength` so that a Cyrillic message is not split inside a multibyte character. I set the limit at 300 characters, which gives a readable alert. An empty string falls back to a plain "Сервер не выполнил запрос." message.

The second problem is the key. Once the service answers "login" or "decryption", the key we hold is no longer one it accepts. Keeping it means every following request is refused the same way. The fix is to drop the key so the next request registers the client again. That means resetting `RSAKey` on the controller, clearing `storedKeyRefused_`, and on `gApp` resetting `RSAKey` and `RSAAPILogin`, then calling `SaveConfig` so a restart does not reload the same key. If `gApp` is gone, only the controller's own state is cleared. I log the event, because otherwise a silent re-registration would be confusing to debug.

I could put this dropping of the key inside `ShowError` itself, but `ShowError` is about presenting a fault. Mixing in state changes would make any caller that only wants to display an error wipe the key. So I add a small wrapper that shows the error and then drops the key for those two codes. Every handler calls the wrapper instead of `ShowError`. The handlers for the firm lists keep their current flow: the fault is reported, and then `ResponcesLoaded(nullptr)` or the photos equivalent still runs, so the search screen stops waiting.

Ping and registration are different. A fault there currently just returns, and the lists that were queued behind the ping or registration never hear back. The transfer-failure path already ends them through `endWaitingLists`, so I call the same thing before reporting the fault. That way the lists stop waiting, and the next request starts by pinging again. I should check that `endWaitingLists` is fine to call when nothing is waiting.

For paging, the "getFirmResponses" answer carries `pages`, `count` and `limit`. I prefer `pages` when present. Otherwise I compute the ceiling of `count` over `limit`, but only when `limit` is at least 1, so there is no division by zero or by a fraction. The result is rejected if it is not finite, is negative, or exceeds 1e9, since casting such a double to int would be undefined. The member `ResponcesPages` becomes nullopt in that case, and the search controller presumably treats that as "unknown". Its declaration in the header and its use in the search screen still need a look.

Tests should pin down several things. An unknown fault code produces an alert containing the trimmed text, and an empty string gives the generic message. A long string is cut at the character limit without breaking a character. A "login" or "decryption" fault on any operation clears both copies of the key and saves the config, while "token" or "timestamp" leave the key alone. A ping fault ends the waiting lists. For page counts: `pages` given, `count`/`limit` giving a rounded-up value, a zero `limit` giving nullopt, and an absurd value giving nullopt.